Cloud functions run by the emulator misbehave in several ways. A function that closes its output and keeps running is not stopped at the time limit, so it holds a worker long after its deadline. Functions inherit the emulator's sockets, so a leftover process can keep the port bound. JSON input has no trailing newline, so a shell's `read` reports no line. A file that cannot be executed, such as a script without a `#!` line, is not reported as a function failure. A function that fails must never come back as an answer, even when the host ignores SIGCHLD.

In `FunctionHost::execute` the child is started with `posix_spawn`. Its stdin, stdout and stderr are dup2'd onto pipes, and it changes into `realDirectory_`. The parent then polls the output pipes until both close or `deadline` passes. Everything past the spawn depends on the child's descriptors and on how it ends, and several assumptions break there. The loop treats "both pipes closed" as "the child is done". A function running `exec >&- 2>&-; sleep 8` closes both pipes at once, so the loop exits early. What follows is probably a plain wait on the pid, and that has no deadline. So the worker stays blocked until the sleep ends. With four such calls, every worker is stuck and an ordinary call queues behind them.

The wait after the read loop must still respect `deadline`. My plan is a helper, `awaitExit`. It opens a process descriptor with `SYS_pidfd_open`, which becomes readable when the child exits, and polls it in slices of at most a second until the deadline. It returns false when time runs out, so the existing timeout path can kill the child and its group. If `pidfd_open` is unavailable, the helper returns true and the old waitpid-only behaviour stays. That fallback loses the guarantee, but it is no worse than today. A tight loop of `waitpid(WNOHANG)` with sleeps would also work, but pidfd gives a prompt wakeup without busy polling. EINTR from poll retries. Any other poll error returns true rather than spinning.

Descriptors: the child currently inherits whatever the emulator holds open, including its listening socket and the caller's connection. A function that leaves a background process behind would keep the port bound. Adding `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` leaves the child only its three standard descriptors. I prefer this to auditing every socket for close-on-exec, because it also covers descriptors opened elsewhere in the process.

Input: `call.input` is written as-is, and serialized JSON has no trailing newline. A shell `read` then hits EOF before a newline, returns false, and the function sees "no line". I will append a newline when the input is non-empty and does not already end with one. Empty input still closes `inWrite` immediately.

Spawn errors: today any nonzero result other than ECANCELED builds the "cannot start the function: ..." message but leaves `outcome.kind` unchanged. A script with no interpreter line fails with an exec-format error, which is the function's fault. It should be `FunctionOutcome::Kind::Failed` so the caller sees `kVornErrorCloudFunctionFailed`. The exit-status handling also needs a look. If SIGCHLD is ignored, the kernel reaps children itself and waitpid can fail with ECHILD. I must make sure a missing status never counts as a clean exit.

Tests should pin each behaviour down. Four escaping functions plus one quick call should all finish: the escapes with "timeout", the quick one without error, and all well before the sleep would end. A function listing `/proc/$$/fd` should show no `socket:` entries. `read` on `{"a":1}` should echo "read: {"a":1}" with a trailing newline. A file with no `#!` line should fail with the function-failed code and the "cannot start the function" text. Finally, `exit 3` run under an ignored SIGCHLD should still fail with the function-failed code, and the test should restore the previous handler afterwards.